Tile pictures stay black, or the image folder is refused outright, for game clients that ship their art as artLegacyMUL.uop instead of artidx.mul and art.mul. The map editor should draw art tiles from either layout, so people with later clients see real tile pictures. The cache should also notice when those files change on disk.

Today TilePictureCache::refresh keys the cache on the folder, the result of FindImageFiles, and four file stamps: TexIdx, TexMaps, ArtIdx and Art. FindImageFiles is being changed to accept the texture pair plus either the art pair or the art container, with ArtIdx and Art left empty in the container case. So the key needs a fifth stamp for ArtContainer, or else replacing the .uop on disk would never drop stale pictures. The stamps array in the header grows to 5 to match. In picture(), calling MakeTileImage(files, id) would rebuild the art index on every miss that has no texture image. For the container that probably means parsing its table each time, which is costly. I'd rather hold an ArtEntries in an optional art_. It gets built lazily at the first uncached picture and reset in drop(), so it is dropped together with the kept pictures and is rebuilt after any file change or when the byte limit is passed.

Edge cases: in the art-pair layout the ArtContainer stamp is taken from an empty path. StampOf probably gives nullopt for that, but it still needs a look. Also, drop() inside picture() resets art_ after it is used for the current image. That is fine because the image is already made. Tests should check that a folder with only the container gives art pictures. They should also check that touching the container drops the cache and generation_ advances.